The headless agent can only be told one thing over its single-instance socket: "open". The control tool needs to tell a running agent to reload its settings after it changes publish targets or the alarm-mapping table, and to know whether that message got through. An administrator should be able to do this as root against the packaged service, which runs under its own runtime folder, not only as the agent's own user. Without this, changes made from the command line only take effect after a restart.

Right now the listener accepts a client, checks with SO_PEERCRED that the peer's uid equals getuid(), waits up to kHandOverTimeoutMs for data, and calls openHandler_ only if the received bytes equal kOpenCommand. Everything else is silently dropped. On the sending side, SendOpen is a const member that writes kOpenCommand to the instance's own socketPath_, waits for the agent to close its end, and returns nothing. So there is no second command, no caller outside an instance can send anything, and nobody can tell whether the send worked.

I want the listener to recognise a reload command next to open and call a reload handler when one is set. The command constant and the handler member probably need declaring in the header along with a setter, and the agent has to wire the handler to the publisher's new target reload. I build one string_view from the received bytes, made empty when recv returns zero or an error, and compare it against each command. That keeps the old open path as it was and makes a failed recv match nothing, as before.

For sending, I turn the body of SendOpen into a static SendCommand that takes a socket path and a command and returns whether the whole command was sent. SendOpen calls it with its own socketPath_ and stays void, so existing callers are untouched. The control tool has no instance of its own, and building one just to send a message would drag in the folder and socket setup it does not own. So a static call is the better fit. It also needs the socket path for a given agent name and folder. I add a static SocketPathFor that joins the folder with the name plus ".sock". I pull the XDG_RUNTIME_DIR fallback to /tmp/sentinex-<uid> out into DefaultRuntimeFolder so that PrepareFolder and SocketPathFor cannot drift apart when the folder is left empty.

The peer check gets widened to accept uid 0 as well as the same user. Root could signal the agent anyway, so this gives nothing new away, and it lets an administrator run the control tool with sudo against the service folder. I still need to check that the socket file's own permissions let root connect, which they should. Edge cases: a partial send counts as failure; a connect failure returns false without waiting; the wait after a send is still bounded by kHandOverTimeoutMs, so the sender returns even if the agent is slow to handle a reload.

Tests should pin down the following. Sending the reload command runs the reload handler and not the open handler, and open still runs the open handler. An unknown or empty message runs neither. SendCommand returns false when nothing listens on the path. SocketPathFor with an empty folder lands in the same place PrepareFolder uses, given a set XDG_RUNTIME_DIR and given an unset one.